Typing part of a breed name such as "cani" into "Race" and then leaving the field without pressing Enter does not reliably take the first matching breed when other breeds share its name. It should take that exact breed and its care totals, as Enter does.

Today, when the typed text names no breed exactly, raceCommit finds the first breed containing it but keeps only that breed's shown name. It writes the name back with m.setText(F::Race, …) and trusts the new commit to resolve it. For a name that several breeds share, like "Caniche" in the namesake rows, that second pass is probably ambiguous and waits for a choice in the list. If the name already equals the text, part.breed is never set at all. So leaving the field after "cani" does not settle on the first breed, while Enter does.

I will fill part.breed with that found breed's idRace and nomRaceFr before writing the name back, so the choice no longer depends on looking the name up again. I also need to check that the setText-triggered commit does not then overwrite part.breed with an ambiguous state. The test gets a "typed part, left" row in addNamesakeBreedRows. It types "cani" with no Enter and expects the first namesake breed and totals.at(0), the same result as the Enter row.